Installing a second set of components into a folder that already holds an install should extend that folder's uninstall log, not lose what the first run recorded. Entries must not be duplicated, and no leftover replacement files may remain, so uninstall removes everything.

Today the engine probably writes qvinstall.log from scratch on every run. A second install into the same destination then keeps only its own entries, so uninstall would leave behind the files the first run installed. I want the engine to read any existing log, merge the new entries into it, and skip paths already listed. I prefer this to simply appending, because a plain append would repeat entries for files that both runs share. I also suspect that replacing in-use or existing files may leave temporary ".qvold" copies behind, which still needs a look.

The test runs two installs that share 1002 and 1011 but differ in 1003 and 1015. It checks that bin\qvsql.exe and include\qvapi.h are both in the log, presumably one from each run. It checks that LICENSE.TXT, presumably common to both, appears exactly once. It also checks that no file with ".qvold" in its path remains anywhere under the destination.